The lost-output tests carry their own private helper that reads a descriptor until some text arrives, the writer closes, or time runs out. Other tests that drive the served Kalvora process probably need the same thing and either copy it or do without. The reading helper should be shared by any test that wants it. Every caller should say how long it is willing to wait instead of the helper reaching for the file's own `patience`. Behaviour of these tests must stay exactly as it is. Only where the helper lives and how its time limit is passed should change.

Today this test file defines `read_until(int fd, const std::string& text)` in its anonymous namespace. It loops with a deadline of `patience` past now, polls the descriptor for POLLIN with the remaining milliseconds, and stops when `text` has been found, the remaining time is zero or less, poll returns nothing, or read returns zero or an error. It returns whatever came. The helper is sound. The trouble is that it is local and quietly depends on `patience`, a name from the test fixture's surroundings. That makes it impossible to lift out as it stands.

I want the helper in a shared support header that any test can include, under the `kalvora::testing` namespace. Moving it there means it can no longer see `patience`, so the wait has to become a parameter. I prefer an explicit timeout argument over a default value in the header. A default would hide the limit at each call site and would tie the shared header to one test's idea of how long to wait. With the argument, each caller passes `patience` and keeps the current timing.

In this file, the `<poll.h>` include goes, since nothing else here uses poll. The local definition is replaced by including the new header and a using-declaration for `kalvora::testing::read_until`. The file already has `using namespace testing;` for gtest inside `kalvora::app`, so I spell out the full namespace to keep the name unambiguous. I should check that `testing` inside `kalvora` does not clash with gtest's `::testing` anywhere the header is included, because that unqualified `using namespace testing;` could then resolve differently. The other includes, such as unistd.h and fcntl.h, still serve `pipe2`, `close` and friends, so they stay.

Every call site gains the `patience` argument, and nothing else about them changes. That covers the pipe test's first-line and "Feature clustering:" reads, the "(Ctrl-C stops)" waits in the full-output and terminal tests, and the reader thread's two reads for "/after-" and the following newline. The results are used the same way as before: some are ignored, some are asserted on with `find`.

The moved helper needs its own includes. These are probably `<poll.h>`, `<unistd.h>`, `<chrono>` and `<string>`. It must take the timeout as a `std::chrono` duration compatible with whatever type `patience` has. Taking `std::chrono::steady_clock::duration` or milliseconds would accept it by implicit conversion if `patience` is in seconds or milliseconds. I still need to check its type. It should also be declared `inline` in the header, or given its own source file in the test support library. The build files then have to pick up the new support directory and include path.

No new test is strictly needed. These tests exercise the helper heavily and must pass unchanged. The points worth pinning down are the same as before the move: the helper returns early once the text is present, stops on end of file, and gives back a partial string when the deadline expires. If the support library grows a small test of its own, those three behaviours are what it should assert.